Several source files across the project have lines that run past the column limit used elsewhere in the codebase. These include long initializer lists, string concatenations, and nested calls. One of them is the request log formatting. The code should be brought back in line with the project's formatting style so that a formatter check passes cleanly and reviews of real changes are not cluttered with whitespace noise. Behaviour must not change.

In this file three spots overflow the line width. The first is the initializer list of secret query field names in IsSecretField. The second is the single line in Format that joins the cleaned target, status, byte count and the trailing space. The third is the duration_cast in Install that computes elapsed milliseconds from noted.start. I want to rewrap each one the way the formatter would. The list breaks before "password". The concatenation continues after the `+` with a hanging indent. The duration_cast opens its argument on a fresh line. The other files get the same treatment, for example the include reordering in the bridge server, where atomic moves into the sorted block and web_assets moves into alphabetical place.

Since this is purely cosmetic, I am not renaming, reordering the secret names, or touching logic. The list keeps the same ten names in the same order. The log line keeps the same pieces and spacing, so its output text is unchanged, and the elapsed-time expression still calls count() on the same duration. Rather than adding tests, the existing tests for Format and IsSecretField should simply keep passing. It is probably worth running the formatter check over the whole tree afterwards to confirm nothing else still overflows.